The OvlLink classes name their data members with an `m_` prefix (`m_slots`, `m_mutex`, `m_path` and so on). Elsewhere in the project, plain descriptive names are used. The prefix also hides which "slots" is meant: the game's mappings, the host's frame slots, or a link's member. I want the members renamed to plain names that say what each one holds. `SlotMappings`, `FrameSlots`, the link server and the client-side link should all be covered. Behaviour, public methods and the wire protocol must stay exactly as they are.

In this file, `SlotMappings` keeps a vector of `Mapping` records, one per slot. `setSlotCount` clears the vector and resizes it, capped at `kMaxSlots`. `attach` bounds-checks the slot, checks the seals and mmaps the memfd into the record. `frame` validates the slot, the generation and the placement. `clear` unmaps every record. All of this goes through `m_slots`. The same name also appears in `FrameSlots` (the host's vector of `Slot`) and as members of the link classes that hold those objects. That makes it hard to tell them apart when reading across files.

I am renaming the vector here to `mappings`, which matches its element type. In `FrameSlots` it becomes `entries`, and the containing objects become `slotMappings` and `frameSlots`. Where a bare name would read oddly or collide, I use a longer one. For example, `m_visible` becomes `panelVisible`, `m_stats` becomes `counters`, and `m_retryInterval` becomes `retryPeriod`. I am not switching to a trailing underscore or some other marker, because the aim is to drop the marker, not replace it.

The rename has to reach every header and source file that touches these members, including the inline accessors such as `slotCount()` and `count()`. The risk is a member name that now matches a method, a parameter or a global. `path` against the `socketPath` parameter and `listen`/`lock` against POSIX or std names are the ones to check: a local or parameter with the same name would silently shadow the member. The code must compile cleanly with shadow warnings on. Nothing observable should change, so the existing tests for attach, frame validation and slot acquire/release should pass unchanged. No new test is needed.